The engine loses on time when the GUI, its adapter or the system adds lag beyond the configured Move Overhead. Each move then costs more than the engine measured and budgeted. The engine should detect this from the clocks it receives on consecutive moves and pay the larger lag on every later move. A clock refilled by a new session, a repeated position, or a newly set Move Overhead should reset what is assumed.

Today set_clock passes the fixed move_overhead_ms to clock_budget. The budget therefore trusts the user's Move Overhead setting completely. If the real lag per move is larger, for example 50 ms where 20 ms is set, the clock drains faster than the budget expects, and in short time controls that flags. The clocks already hold the evidence. At the next go, the side's clock should equal the previous clock plus the increment minus the time we thought, so anything lost beyond that is lag. In command_go I read the side's clock and increment before make_limits. When the clock is present (at or above zero) I call learn_lag first, so this move's limits already use the learned value, and set_clock asks move_overhead() instead of reading the raw option.

After the move I call remember_clocked_move with the clock, the increment and elapsed_since(command_start_ms). I skip this for a go ponder, because its clock time starts at the ponderhit and the elapsed time overstates the move. A clock that does not continue from the remembered move must teach nothing: a refilled clock from a new session, or the same position seen again (history_count not advanced by two). Setting Move Overhead calls forget_lag. A test should feed many consistent moves with 50 ms of extra loss and expect move_overhead() to be 50. It should then check that a same-position clock and a refilled clock leave it unchanged, and that a new setoption value replaces it.